Two of our filter test files each carry a private copy of the same small helper: it builds a grey picture from a list of values, applies a filter by code and parameter, and reads the grey values back. The copies are identical, so any fix or tweak has to be made twice, and every new filter test file would need a third copy. I want that helper to live once, next to the other shared test picture utilities, so all filter tests use the same one. The filter tests' expectations must not change.

In this test file the anonymous namespace holds `Filtered`, which calls `Grey(width, height, greys)`, runs `ApplyFilter(code, picture, parameter)` and returns `GreyValues(picture)`. `Centre` builds on it for the 3 x 3 cases, and the sharpen, edge, blur, relief and aquarel tests call it directly. The other filter test file has a word-for-word copy of the same function in its own anonymous namespace for the pixelize, defuse and scattered tests. Nothing is wrong with the helper itself; the problem is that it is copied.

`Grey` and `GreyValues` already come from the shared test pictures header, which this file pulls in through `using namespace TestPictures`, and `GreyValues` is an inline function there. The natural home for the helper is right after `GreyValues`, as another inline function in that header. I could instead add a separate test utility source file, but that means more build wiring for a three-line function, and it would break the header-only pattern the helpers already follow. Leaving the copies alone is the other obvious choice, but it guarantees they drift apart.

I won't keep the name `Filtered` once it moves. It is short and generic, and in a header that every test file pulls in with a using-directive it could easily collide with a local name. Also, if the shared version kept the old signature, any file still holding its private copy would make the calls ambiguous. A more descriptive name avoids both problems and says what comes back: grey values. So every call site here switches to the new name. That covers `Centre`, the two in-place tests for sharpen and edge, the blur spread test, the three relief tests and the aquarel tie test. Both private copies go at the same time. `Centre` stays local to this file, since only these tests use it.

Moving the helper into the header gives the header a dependency on `ApplyFilter`, so it needs to include `Filters.h` itself. It probably also relies on that header for `FilterCode`, although the callers pass plain ints. I'll check that nothing else in the header now gets the filter declarations twice in a way that matters. An include guard or `#pragma once` in `Filters.h` should take care of that.

Sharpen and edge are also being folded into one shared weighted-centre routine on the filter side, which skips the picture when the divisor is zero. That makes these tests more important, not less. The expectations I leave untouched pin down the exact arithmetic. The centre is weighed against its neighbours. The second sharpened pixel reads the already sharpened 144 on its left and becomes 39. The edge filter clamps 300 to 255, gets 100 from (600 − 400) \ 2, and drops below zero to 0 because its left neighbour is already 255. Edge uses neighbour weight 1 and sharpen uses 2, so a swapped argument would show up here.

I'm not adding any new assertions. The goal is that every existing expected vector and value, in both files, stays exactly the same after the move. If a test changed, either the helper did not behave like the copy it replaced or the filter consolidation altered results. Building both test files against the header confirms the old helper is gone from each and that no call was missed.